The player ships a demo applet, but nothing checks that it still runs. We want it exercised end to end through the command line. In quiet mode it should exit cleanly, print nothing on stderr, and produce exactly its expected output, so regressions in its language features surface.

The CLI tests already drive the player through Run and check the status, stderr and stdout of the PlayerRun result, ending with the interrupt-and-shutdown case. The demo applet gets no coverage, so a break in closures, error handling or formatting that only the demo uses could ship unnoticed. I am adding one more CliTest that runs QV_DEMO_APPLET with -QUIET. That define probably has to be supplied by the build so the test can find the applet file. That build wiring, and the applet itself, are the other things that need to exist or be checked.

I compare the whole stdout as a single string rather than looking for a few substrings. That way column alignment in the primes table, the interleaving of the two counters and the blank lines between sections are all fixed. The caught-error line also fixes the error code 1239, the Error() source and line 75 inside the script. So any edit to the applet's layout means this expectation has to be updated too, which is an acceptable cost. -QUIET should keep any banner out of the output, and stderr must be empty.